When the process ends or the library unloads without LogStop being called, the lines still waiting in the trace log's ring buffer never reach the log file. The last lines before an exit are often the ones that matter most. They should be written out at exit, and an exit should never hang while doing it.

Today only LogStop flushes the ring. Resetting the logger flushes what is buffered and joins the writer thread, which otherwise appends every 10 ms. If the process exits or the library is unloaded without that call, whatever sits in the 512 KiB ring is lost. I want a single call in the public header, LogFlushAtExit, that the exit and unload hooks can use. The same call cannot serve all three ways of ending, so it takes the kind of exit as an argument. When other threads may still be logging, it waits for the state lock for a bounded time. When the loader's lock is held, it must not wait at all. When the system has already ended every other thread, it takes no lock, since a lock a dead thread held is never released, and it drops any later lines.

This also changes CLogBuffer. Only one flush may run at a time, and once the exit flush has happened the writer thread stops appending, so while other threads are running each later line is flushed by the thread that wrote it. A part the killed writer thread was in the middle of appending must be written unless the file already ends with it. A forked child's copy of the logger must write nothing, because its ring is a copy of the parent's. Tests should cover each exit kind: that buffered lines reach the file once, that later lines are appended or dropped as the kind requires, and that a forked child writes nothing.